The scan dialog class is called ScanFiles, and the main window keeps a pointer to it named scanFiles, next to a scanWindow() accessor that returns the same object. The window's title is "Scan Drive", and everything else calls it "the scan window", so the class name no longer fits. The two names for one object are confusing to read. The dialog class, its header and its helper headers should be renamed so that the type is plainly the scan window. The main window's member should read as the window that was actually opened, so it does not clash with the scanWindow() accessor. Behaviour must not change.

Today the dialog is a QDialog subclass called ScanFiles, defined in dialogs/ScanFiles.h. Its menu and pacing helpers live in ScanFilesMenu and ScanFilesPacing. MainWindow holds a raw pointer, scanFiles, that starts as nullptr and is set when the window is first used. It also offers scanWindow(), which returns a reference. The comments in MainWindow already call the object "the scan window". The class name describes an action, not a window, and the pointer name repeats that. Renaming the class to ScanWindow fits better. But the pointer cannot then be called scanWindow, because the accessor already uses that name. So I will name the pointer openedScanWindow. That also says what the null check means: a window was opened, or it was not.

I could instead rename the accessor and let the field become scanWindow. That would move the churn onto every call site of the accessor, and the accessor is the name callers should use. Keeping scanWindow() and changing only the stored field keeps the public entry point stable. A field name that reads as state fits the places that test it for null. Those places are ClosingDown::start and step, the scanning lambda in buildFileOperations, and the corpus harness.

The object name set in the constructor changes to "ScanWindow" as well. Anything that looks the dialog up by objectName, such as style sheets or findChild calls, probably needs a check. The constructor keeps the title "Scan Drive", setModal(true), and the rename hook. The scan menu is now built as ScanWindowMenu, and the pacing helper header is renamed to match. Each connect call in buildControls has to name ScanWindow's slots. The forward declaration in MainWindow's header changes too.

ClosingDown needs care. It compares QApplication::activeModalWidget() against the pointer, so it does not close a busy scan window out from under its worker. That comparison has to keep working with the new field. The pointer stays a ScanWindow*, so the QWidget* comparison still compiles and behaves the same. I am reflowing the busy expression there only for line length.

The wiring tests in this file should keep pinning what they pin now, against the new field. When the menu and toolbar button 4 trigger it, the window opens modal and visible, and it is hidden after Cancel. An import through it ends with "Updated Data Base". A rescan of a selected folder never creates the window, so openedScanWindow stays nullptr. That last check matters most: it shows the rename kept the lazy creation intact. It also shows that rescanFolder does not go through scanWindow(). The test includes the new header path. The rest of the test body only swaps field names.